The provision command line has no way to say that several devices share the same serial. Users provisioning such devices need a boolean switch, `--shared-serial`. It should work like the other provision-only options and be rejected with the usual error when provision is not the mode.

Today `flagOptions()` lists the boolean switches the parser accepts: no-mask, verbose, interface, all, hex, crc, help, version, watch and again. An unknown name like "shared-serial" is probably turned away as an unrecognized option. To add it I put "shared-serial" in that static list. It takes no value, so it belongs there and not in `valueOptions()`. In `CliArguments::checkOptions` there is a loop over the provision-only options (set, serials, report, station, watch, again, journal, store-away, record-wait). It fails with "--%1 只用于 provision" when one of them is set and `provision` is false. The new flag means nothing outside provisioning, so it joins that loop.

The code that acts on the flag, meaning how provisioning treats a shared serial, lives elsewhere and still needs writing. Tests should check three things: the flag parses with no value, it is accepted with provision, and it gives that exact error message without provision.